Searching a column in PESQUISA with a very long text, such as a pasted block of several thousand characters, fails with a database error instead of returning nothing. A search text that no value could ever contain should behave like any other search with no match: an empty result and no error. Typing many "%" characters in a row should also mean the same as typing one, even when the run is very long, and still find the rows the rest of the text matches. This keeps the search box from breaking on unusual input.

Today PESQUISA casts the searched column to VARCHAR(8000) and compares it with LIKE against a parameter bound to "%" + texto + "%". The parameter has no declared type, so the database probably types it from the other side of the comparison, as at most 8000 characters. A longer bound string then overflows that type and the query fails, instead of simply finding nothing. The same happens when the text is mostly "%" characters, even though those add nothing to what it matches.

I will give the parameter an explicit type of its own with CAST(? AS VARCHAR(...)), wide enough for any pattern that could still match. Before binding, I collapse every run of "%" into one, which does not change what the pattern matches. I also count the characters that are not "%". If there are more than 8000, no value read from the column can match, so I bind an empty string and add "AND 1 = 0". That keeps the query well formed and returns no rows. After collapsing, the worst case alternates characters and "%", so 2 × 8000 + 1 is always enough. I count one character per UTF-8 lead byte, on the assumption that the connection's code page uses one byte per character; that assumption probably deserves a look. Cutting the text down to fit would wrongly find rows, and throwing would break the "no error" goal, so I do neither. The limit goes in one constant, so the column cast and the pattern cast stay in step.

A test should search with texts of 8000, 9000 and 40000 characters and expect no exception and no rows. It should also check that 9000 "%" on each side of a short word still finds exactly the matching row.